The check, survey and dry-run commands can disagree with what insert actually does. Check calls a page fresh when its keywords tag differs only in spacing or punctuation, or when it repeats a keyword, even though insert would rewrite that tag. It also compares against the first keywords tag in the head, not the one insert would replace, and it never reports the refusals insert would give. Dry-run misses the refusal insert gives when the backup name is taken, and its diff headers don't quote file names or carry timestamps the way GNU diff does.

Right now the document processor gets most of its facts by reading back the console text the engine printed. Generate and CheckOrSurvey call ParseComposedTag on the output box. Show prints through ShowExistingKeywordMetaTag into a StringOutputBox and then runs ParseExistingTags on that text. DryRun pulls the tag out with GetMetaTag. CheckOrSurvey then compares the parsed keywords of the first head keywords tag with the composed tag. That round trip through text is fragile, and it also answers the wrong question. Check should tell the user whether insert would change the page, but it only compares keyword lists loosely.

The loose comparison is the main problem. Freshness is a keyword-set and order comparison, so a tag like content="herbs,basil,  thyme" counts as fresh against the composed "herbs, basil, thyme". Insert would still replace it byte for byte. The same happens when a keyword is repeated. Comparing with the first keywords tag in the head also ignores which tag insert actually targets, and it ignores every refusal insert makes after a successful scan.

So I want check and survey to build exactly what insert would build. I'll pull the post-scan checks out of DryRun into one helper, InsertedOrRefused. It refuses with kTagNotGenerated when the composed tag is empty and otherwise calls BuildInsertedContent. A ContentUse value tells it whether the content is for comparing or for writing. CheckOrSurvey then takes the existing keywords from content->replacedTag. It hands CompareKeywords the replaced tag, the keywords of the composed tag from KeywordsOfTag, and whether the document changes beyond empty lines. That lets the stale line name "repeated: basil" or "markup" in cases it used to call fresh. Testing the empty tag, rather than WordCount() == 0 as DryRun does today, keys the refusal to the same condition that makes the tag empty.

To stop parsing console text, I'll take data straight from the engine. ComposeMetaTag gives the tag, the keywords and the byte count, and ReportNoWords supplies the message when the tag is empty. WordListRows feeds the word list, keeping only rows whose value is not 0. List also sets noWordsMessage when the table has no words. For Show, the head reader now returns HeadTags entries with a kind and a line number. I'll call ShowExistingHeadTags, render the output with FormatHeadTags, and fill the existing tags from the first entry of each kind. A failed read sets the error "Error when looking for keywords meta tag.". Show refuses when no tags come back or when any message was shown. StaleLine and its Joined helper move out of this file, presumably next to CompareKeywords in the new KeywordsComparison header. The ReportParsing include goes away, and I still need to check that nothing else uses it.

DryRun should also refuse where insert would. When a backup is wanted, either through m_withBackup or AlwaysBackedUp, and BackupNameTaken reports the backup path as taken, it should show the backup path followed by kBackupNotRegularFile under kNotInsertedTitle and refuse. The diff header should use DiffLabel with the content's modified time, so names are quoted the way GNU diff quotes them and carry a timestamp.

Tests should pin down the new stale reasons. Identical bytes with no change is fresh. Spacing-only differences give "markup". A repeated keyword gives "repeated: basil". Order, additions and drops keep their wording, and an empty replaced tag gives "no keywords tag". DiffLabel needs cases for spaces, control characters, quotes, backslashes, non-ASCII bytes as octal escapes, and a leading "+++", plus a check of the timestamp format. The head reader should report each entry's kind and line, skip comments, and stop at </head>.